A run that writes through a temporary file and renames it leaves that file behind, or never ends, in two cases. When a file-size limit is exceeded, SIGXFSZ ends the run with its default action and nothing removes the temporary file. When the program is the entry point of a container, the first process of its PID namespace, the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT removes the file and re-raises the signal with its default action, but the kernel drops it and the run goes on. Both should end cleanly, with no leftover file.

Today RemovalOnSignals installs RemoveTemporaryAndEnd for the ending signals, keeping any that started ignored, such as SIGHUP under nohup. The handler unlinks the kept name, resets the signal to SIG_DFL and raises it. Because the signal is blocked while the handler runs, it lands once the handler returns. SIGXFSZ is not covered at all. When a write passes RLIMIT_FSIZE, the process dies with the temporary file still on disk.

For the PID-namespace case, the re-raised signal with its default action is dropped for the first process of the namespace, so returning from the handler just resumes the run. The handler cannot rely on the return. Inside it, I unblock only that signal with sigprocmask, so that on an ordinary process the default action takes effect right there. If execution gets past that point, we are in the namespace case, and I call _exit(128 + signal_number), the status a shell would report. I use _exit rather than exit because we are in a signal handler.

For SIGXFSZ I would rather not treat it as another ending signal. Ignoring it makes the write fail with EFBIG, and the existing failed-write path already reports the error and cleans up. So the constructor sets SIG_IGN and saves the previous action in a new member, and the destructor restores it. The destructor order also matters. Currently it restores the previous actions and only then the mask, so a signal held during the run arrives with the previous, often default, action. Under PID 1 that signal would be dropped. Restoring the mask first lets it arrive through the handler, which ends the run even there. Since temporary_to_remove is already null at that point, the handler only ends the run.

The test helper's comment on ignored_signals should list SIGXFSZ among the signals that start with the default action. Tests should pin down three things. A run under a small RLIMIT_FSIZE should fail as a failed write and leave no temporary file. An ending signal should still kill an ordinary run by that signal. A run as the first process of a new PID namespace should probably be checked for exit code 128 plus the signal number, with the file removed.